A process that forks after making an ID leaves parent and child with the same generator state. Both then go on producing identical "new" GUIDs, so each can write rows and cards under IDs the other also uses. A child made by fork must make different IDs from its parent.

ID generation and text formatting also sit on a hot path: an import makes one ID for every row it adds, often tens of thousands. Both should be cheap. The text form must stay exactly what it is today: braces, upper-case hex and dashes in the usual places.

Today `Guid::Generate` keeps a `thread_local std::mt19937_64` that is seeded once per thread from `std::random_device` through a `seed_seq` of eight draws. It takes two 64-bit outputs, spreads them low byte first into the sixteen bytes, and then stamps the version-4 nibble and the RFC 4122 variant bits. Nothing notices a fork. The child gets a byte-for-byte copy of the engine, so its next outputs are exactly the parent's next outputs. That is the whole cause of the duplicate IDs.

My fix is a process-wide `std::atomic<uint64_t>` fork counter, bumped by a child handler registered with `pthread_atfork` during static initialisation. Each per-thread generator records the counter value it was seeded at and reseeds when the value differs. I prefer this to reseeding inside the handler, because the handler would then call `random_device` while the child is still coming out of fork. A relaxed load and a compare per draw costs almost nothing. Comparing `getpid()` on every call would also work, but it is probably a system call each time, and I want this path cheap. The sentinel `~0` for `seeded_at_` can never equal a real count, so the first use also seeds, and no separate flag is needed. I keep a `(void)fork_handler` reference in `Generate` so the registration is not treated as unused.

Since the engine has to be reseeded after forks, I replace the Mersenne Twister with xoshiro256**. Its state is four 64-bit words rather than the Twister's large table, so reseeding takes only a few `random_device` draws, and each output is a handful of shifts, rotates and multiplies. That matters for the stated load of tens of thousands of IDs per import. The one edge case is the all-zero state, which xoshiro never leaves, so seeding loops until at least one word is non-zero.

I copy the two words into the bytes with `memcpy`. On little-endian machines that gives the same layout as the old shift loop. On big-endian the byte order differs, but the values are random either way. The version and variant stamping stays as it is.

For `FormatTo` I add a little-endian fast path that handles four bytes at a time. `DigitsOf` spreads each byte into two byte lanes, high nibble first, and adds `'0'` to each lane. Letters are detected by adding 6: a nibble above 9 carries into bit 4, and that carry adds the extra 7 that turns it into 'A' to 'F'. I need to check the boundary: 9 + 6 is 15 and stays below the carry, while 10 + 6 is 16 and sets it. The layout copies eight digits for bytes 0–3, then the two halves of the second word for bytes 4–5 and 6–7. It takes the two halves of the third word for bytes 8–9 and 10–11, and the 10–11 half runs straight on into the full fourth word for bytes 12–15, with no dash between them. Dashes go at 9, 14, 19 and 24, and braces at 0 and 37. The existing `kDigits` loop stays as the path for other byte orders.

The tests should pin down two things. First, every byte value at every one of the sixteen positions must round-trip through `Parse` and `ToString` against text built independently with `%02X`, which catches any misplaced lane or wrong letter offset. Second, a fork test: generate once in the parent so its engine is already running, fork, have the child send its next ID back through a pipe, and require it to differ from the parent's next ID. The child's exit status should also be checked, so that a failed write is not mistaken for a pass.